The headless house-tracking test fails now and then under load. It tracks nine frames and wants enough of them within 8 degrees and 1 cm of the truth. When it fails, it only reports that tracking went badly. Nothing says which frames were lost, which were tracked in a wrong turn, or by how much they were off. That makes a flaky run hard to tell apart from a real regression.

When too few frames are right, the test should print each frame's outcome. It should also write down in the comment why a run can still miss now and then.

TrackWithoutDisplay runs process(f) for each frame after the first. Frames whose trackingState is not 1 are skipped. For the others it computes PoseError against scene.mPoses[f] and counts a frame as right when poses are not checked, or when it is within 8 degrees and 0.01 m. It returns kTrackedBadly when trackedRight is below house.leastTracked, and that is all the failure says. Ranking a start's fits by the image cells they cover makes a wrong-turn start rarer but does not rule it out. A start can still settle on a fit turned along the house outline, and a recheck gives it up or replaces it only some 10 to 15 frames later, which is past the end of these 9 frames. I want that written in the comment above the sanitizer branch, with the rough rate (1 to 3 runs in 20), so nobody reads the occasional failure as new breakage.

For the diagnostics, I collect one line per frame as the loop runs. An untracked frame gets "not tracked". A tracked frame gets its degrees and its error in millimetres. Only when the threshold is missed do I print to stderr the seed, the count of right frames out of kFrames - 1, and the collected lines. Printing always would clutter passing runs. Asserting per frame would change what the test accepts, so I don't do that. I build each line with snprintf into a 96-byte buffer. That needs <cstdio>, which also covers fprintf, and I use %zu for the size_t frame index.

The pass and fail logic must stay exactly as it is, including the !checked shortcut. The only change is that the early return splits into a pass branch and a failure branch that prints before returning kTrackedBadly. The sanitized builds still go through the same code. There kChecksPoses is false, so the degrees printed are just information and do not change the count.